The PNG row decoder does not stop being usable after Finish() is called. A caller can call Finish() more than once and repeat its finishing work, or call ReadRow() afterwards and get rows back. After Finish(), ReadRow() should be rejected as malformed, and a second Finish() should just report the status already reached.

At present, PngRows::Finish() returns early only when error_ is set. Otherwise it calls Start() if rows_ is empty. For an interlaced image it runs DecodeInterlaced() under Guard when nothing has been decoded yet. ReadRow() checks error_, the row bounds and that rows come in increasing order through started_ and last_, and nothing else. Nothing records that Finish() has already run. So a second Finish() repeats its work, and a ReadRow() for a row past last_ is still accepted after finishing.

I will add a finished_ flag next to started_. Finish() sets it before doing any work. On later calls it returns error_ as it stands, which is Ok after a clean finish. ReadRow() returns Malformed once finished_ is set, the same status it already uses for misuse. I considered reusing error_ as a sticky poison value. That would turn a successful Finish() into a failure on a repeat call, so I am not doing it. Tests should cover three things: a second Finish() returns the first result, ReadRow() after Finish() gives Malformed, and an error from Finish() is reported again on a repeat call.